Today the libburn writer has two problems. It always reports a nominal 80-minute disc, even when the library knows how much room the blank disc really has. It also treats a drive held by a disc the desktop mounted after the writers were listed like any other drive it cannot open. I want the disc check to take a blank disc's room from the library, so that what fits is decided against the real disc. A busy drive should show up as a disc in use, with the library's own words. Any other refused grab must still be plain "no access". This needs checks against the real library, not only the fake.

Right now `capacitySectors()` in the libburn writer always returns `kCdR80Sectors`. `checkDisc()` grabs the drive, reads the disc state and then calls `drainMessages(lib)`, which throws every queued message away. So the library's busy-device message is lost, and a failed grab for any reason comes back as `DiscNoAccess`. The fit calculation never sees the real disc. A mounted disc looks the same as a bad address, so the window cannot tell the user that Eject would free the writer.

I will catch the busy case by its message code, not by matching the message text. `drainMessages` already works this way for the operation-going-on refusal. It gets one more optional out-parameter that records a message carrying `kBusyDeviceCode`, falling back to a fixed text if the message is empty. In `checkDisc()`, a `DiscNoAccess` result together with a busy text becomes `DiscInUse`, and the text is kept behind a mutex so `discNote()` can return it. For the room, I ask `availableBytes(false)` only when the state is `DiscBlank` and divide by 2048. The first pregap is added back once in `capacitySectors()`, because the library's room starts after it. I keep the room in an atomic and reset it on every check. That way a later check that finds no blank disc, or a room of zero, falls back to the nominal 80 minutes instead of keeping a stale value. The write path has to report `InUse` with the same library words. The window needs to handle `DiscInUse` and show that a look is going on, since a busy grab can stall while the library retries.

The fake-library tests cover the busy path. Against the real libburn I want two more tests. First, with the "stdio:/dev/null" pseudo-drive, capacity is nominal before any check. When the pseudo-drive is accepted as blank, capacity equals `((1<<40) - 2048) / 2048 + kCdFirstPregapSectors`, counting the pregap only once. When it is not accepted, the check returns `DiscNotBlank` and capacity goes back to `kCdR80Sectors`.

Second, a stdio address inside a folder that does not exist makes the grab fail without a busy message. That must still give `DiscNoAccess` and an empty `discNote()`. The write must end with `BurnOutcome::Other` and "Could Not Open The CD Writer", and that message must be the last of at least two infos. This keeps the busy handling from swallowing ordinary failures.